The artwork preview tool can't show two things we now need to judge. First, there is no large view of one character per species. The character sheet exists, but it is too small to check each species' detail. Second, the eye can only be previewed as fixed blink frames, not as an eye looking in a direction such as following the pointer. I want the tool to also render a species overview and a set of gaze directions, saved with the other sheets at each device pixel ratio. The self-checks should cover how the eye responds to gaze, including a shut eye.

Today the tool saves a characters sheet, an eyes sheet, balloon and small sheets for each dpr. The eye sheet shows `Artwork::eyeFrame` frames in a row, the loop joint, and every frame enlarged with a number label. `runChecks` verifies that character indices wrap and that consecutive eye frames differ. Nothing exercises an eye that takes a gaze vector, which `Artwork` probably now provides as `Artwork::eye(gaze, shut, size, dpr)`. Nothing shows characters big enough to inspect species detail either.

For the species view I'll add a separate sheet rather than enlarging the existing character sheet. That sheet stays useful as an overview. The new one is 15 cells of 150 pixels, five columns by three rows, each on a white background. It draws `Artwork::character(i + 60, ...)`. The offset of 60 is a guess that it lands on one of each species, which depends on how indices map to species. I should check that mapping, though the wrap-around check means any index is at least valid. It gets saved as "species" next to the others in `main`.

For the gaze, I'll extend the eye sheet instead of making yet another file, since it's the same subject. I'll place a 3×3 grid of 32-pixel eyes to the right of the enlarged frames, with gaze components of −1, 0 and 1. The centre cell is gaze (0,0), so the grid shows eight directions plus straight ahead. The grid starts at column offset 6 × (big + 8), so it only fits if the sheet is wide enough past the six large frames. I need to check the sheet size computed earlier in `eyeSheet` and widen it if needed. The same goes for height: three rows of 36 below the frame row.

The checks should pin behaviour, not pixels. Looking left differs from looking right. Gaze is quantised, so 0.5 and 0.51 give identical images. That keeps redraws cheap when the pointer moves slightly, but it assumes no step boundary falls between those values, which I'll check against the quantisation. A fully shut eye (second argument 1) must look the same for left and right gaze, since no iris shows. These checks rely on default size and dpr arguments for `eye`, which should exist.